On Unix the core's local socket currently lives under a bare channel name, so its location depends on Qt's default handling rather than a per-user directory. The socket should live in the user's runtime directory. The client thread must still reach it, and must still detect a wrong server correctly.

ClientRequestTHread::tryToConn passes currentServerName straight to QLocalSocket::connectToServer. sendRequest then compares socket->serverName() with that same bare name to decide whether it is talking to the wrong server. The core server side is moving to listen on a path in the runtime location, built by CoreProtocol::socketName(channel). If the client keeps using the bare name, it never finds the server. If only the connect call were mapped, the serverName comparison would always mismatch, and that mismatch makes every request disconnect and reconnect.

I'll keep currentServerName as the logical channel name, since other code probably reads or logs it. I'll map it through socketName only where the socket API is involved: the connect call and the sanity comparison. Those two must use the same mapping, or the check fires spuriously. On Windows, or when there is no runtime directory, socketName returns the channel unchanged, so behaviour there stays as before. The test helpers need the same mapping. Tests should confirm that a client connects to a channel the core listens on and that requests don't loop through reconnects.